The offline renderer creates its plugin instances through the AU factory, so each one reads the user's settings file and waits for its lock, even though it never shows an editor. It should start from the defaults and leave the settings file alone, so a settings share that stops answering cannot stall a render.

Right now Tavrel_freeAUInstance has only a default constructor, and it builds its processor with a plain std::make_unique<Tavrel_freeAudioProcessor>(). Tavrel_freeAUFactory takes no arguments either. So every instance the factory makes runs loadSettings at start-up, and that touches the file under ~/.config and its lock. The processor is getting a Settings choice with read and defaults values. The AU instance and the factory have no way to pass that choice through, and the renderer's createInstance only gets instances from the factory.

I'll add the same parameter to the instance constructor and to the factory, both defaulting to Settings::read, so the entry-point path and existing callers behave as they do now. The constructor becomes explicit. createInstance will ask for Settings::defaults. I'm threading the choice through rather than adding a separate renderer-only factory, because that keeps one construction path. A test should check that a renderer instance starts with the default window size and preset folder and never creates or rewrites the settings file.